Shift names can currently be saved with control characters or invisible characters in them, such as a stray SOH or a zero width space. Such a name looks like a different, ordinary name. New names should be refused with a clear message that says which character is at fault. A shift whose stored name already holds such a character must still save under that name. Joiners that real names need must stay allowed.

The defined-shift check, check_defined_shift_entry, takes the entry, whether it is new, and the stored name, and returns a list of messages. As far as I know it does not look at the characters of the name. I want it to refuse control characters and invisible format characters in a name that is new or changed. The reason is that these characters make a name look like another name and are hard to see or remove. The character test belongs with the test for other names, such as role names, so every dialog names the offender the same way, for example "a control character (code 1)" or "an invisible character (U+200B)". The dialog only has to call it with the field label, here "Shift Name".

The main edge case is a shift that already carries such a name. If the name equals the stored name, I must not refuse it. Otherwise someone who only changed the times could never save the shift. The zero width joiner stays allowed because real names in some scripts need it. The test should pin down four cases, each with the exact message and with no unexpected message boxes. A new name with SOH gives the control-character message with code 1. A new name with U+200B gives the invisible-character message. The same U+200B name, when it is the stored name, gives no message. A new name with U+200D also gives no message.